Registrations can only hold characters that Windows-1252 has. A customer named 张伟, Αλέξης or Алексей is refused when imported from a UTF-8 CSV file, typed on the command line, or read back from the database. We want any Unicode text to be accepted and kept as typed. Field sizes should still count characters, not bytes, so that existing limits keep their meaning. Older Windows-1252 files must keep importing.

Today `FieldValue` rejects values that hold a line break, a TAB or a NUL. For a UTF-8 file it then decodes each code point with `NextUtf8CodePoint` and maps it through `CodePointToCp1252`. Any code point outside that code page is refused with a "U+XXXX, which Windows-1252 cannot hold" reason. A Windows-1252 file is copied byte for byte. The size check compares `out.size()` against `kRegistrationFieldSizes`, which counts characters only because Windows-1252 uses one byte per character. The real limit is that the table stores Windows-1252 text.

I'm making the table's text UTF-8 throughout. For a UTF-8 file, `FieldValue` now only checks `IsUtf8` and keeps the bytes as they are. A Windows-1252 file's value goes through `Cp1252ToUtf8`. Length is measured with `Utf8Length`, so a 20-character field still takes 20 characters even when they are multi-byte. I could have widened the code page mapping instead, but no single-byte code page covers CJK, Greek and Cyrillic together. I could also have dropped the length check, but that would break the field sizes.

Other code has to agree on this. The store's `ToDatabase` becomes a plain pass-through, and `FromDatabase` a pass-through with a character-count check. The command line's `TableText` and key lookups stop converting, and `TableText` refuses control characters itself. Saving a data file that was Windows-1252 and now needs UTF-8 should print a warning. The store test should check that the CJK, Czech, Polish, Turkish, Greek and Cyrillic names, plus an emoji, come back byte for byte. It should also confirm the row count and that the euro sign is stored as itself.